The view class of the statistics program has no drawing, input or printing yet. It can run commands and show messages, but nothing puts the data sheet, the result window or the two-factor screen on screen. Typing into cells, moving or extending the selection, dragging or fitting column widths, scrolling and printing all do nothing. The view needs to draw whichever window is current. It needs to answer keyboard, mouse and scroll input, including double-byte text typed one byte at a time. It needs to lay out and print pages. The platform face should only forward events and supply a canvas.

Today the view header declares commands, messages and a text height, and it holds a reference to the document and the platform. It has nothing for the client area, the canvas or input. The document already carries the state that matters: a window mode, the selection, sheetScroll offsets, a typing flag, and per-cell text. But no code in the view turns events into changes to that state. So the face layer has nothing to call, and any behaviour it added would sit in platform code where it cannot be tested.

I'll give the view a drawing surface it does not own. It gets a Canvas forward declaration and an OnDraw(Canvas&) that dispatches to DrawSheet, DrawResult or DrawTwoFactorScreen. The face keeps the client size and average character width current through setters. SetAverageCharWidth clamps to at least 1, because widths derived from it must not collapse to zero. Input arrives as plain integers and bools through OnKeyDown, OnChar, the button and move handlers, and OnHScroll/OnVScroll. The enums they use, ScrollRequest, DragKind and PointerShape, come from view/ViewInput.h, so the header includes it instead of forward-declaring. This keeps the view free of any windowing API and lets a scripted platform drive it in tests. I considered letting the face hit-test and track drags itself. I'm rejecting that because the geometry (RowTop/RowBottom, ColumnLeft/ColumnRight, RowAt, ColumnAt, ColumnBorderAt) is needed both for drawing and for input, so it belongs in the view.

The awkward cases are in typing. A CP932 double-byte character reaches OnChar as two bytes, so pendingLead_ holds the lead byte until the trail byte arrives. That character must go into a cell whole or not at all, and a cell near its byte limit must not end up with half a character. Control bytes, DEL and space must not reach a cell: a Tab or CR would break exports, and they must not trigger the clear-on-first-keystroke either. EndTyping resets pendingLead_ and records the cell assignment once per entry, which is why typing stays a flag on the document. A drag is state on the view: drag_, dragX_ and dragColumn_. IsCapturing is just drag_ != None, so the face knows when to capture the mouse. Scrolling clamps through a shared ScrollBy over an offsets pair, because the sheet and the other windows scroll the same way.

Printing gets its own entry points, PrintPageCount and PrintPage with pages counted from 1. The sheet and result layouts sit behind private helpers. Layout uses the printer font's own text height, so every row and every result line lands on exactly one page.

Tests should pin down several things. Geometry with the frozen row and column must stay put under scroll, and row and column lookups must clamp at the far edges. Header borders should be found on either side of an edge and only inside the header. The first keystroke replaces the cell, and backspace continues the same entry. Cell rules should apply to typed characters. A double-byte character at the byte limit must be rejected whole. Printed page counts should cover every row exactly once.